Opening a read-write file that is not a regular file is handled unevenly. A directory or a FIFO makes the open fail with a bare false and errno, so callers cannot report which path failed. A symbolic link at the path is not covered at all: a dangling link could create a file in some other directory, and a link to an existing file lets us read and write through it. I want every such case refused with a file error carrying the system error and the path. Whatever stands there should stay untouched, and nothing the link leads to should change.

Today `ReadWriteFile::Open` reports failure by returning false. The tests check this for a directory, and for a FIFO they check that it does not block and leaves `errno` at `EINVAL`. There is no test for a symbolic link at the path. If the open creates missing files and follows links, a dangling link makes it create the target in another directory. A link to an existing file gets that file opened and probably written: reading the revision, for example, would put a "0" into an empty file outside. On top of that, a bool plus `errno` gives callers no path to put in the file-error box, so each caller has to rebuild that context itself.

The outcome I want is that `Open` throws `platform::FileException` for anything other than a regular file or a missing one. The exception's `OsError()` should be `EISDIR` for a directory, `EINVAL` for a FIFO, and `ELOOP` for any link, and its `Path()` should be the path that was asked for. I expect `ELOOP` because the link is refused at open time rather than resolved. I could instead inspect the path with a stat call first and then open it, but that leaves a gap between the check and the open. It also needs one extra branch per kind of entry. Refusing in the open itself covers the link cases uniformly, and the FIFO stays non-blocking as it is now.

Every case shares the same invariants, so I am turning the two separate tests into one parameterized suite. Each case is a name, a function that builds the entry (given a second temp directory to stand "outside"), and the expected error. The shared body checks several things:
- the open throws, and the error and path match;
- something still exists at the path, checked with `symlink_status` so the link itself is judged rather than its target;
- that entry is not a regular file;
- the outside target exists afterwards only if it existed before, so a dangling link creates nothing;
- if the target exists, it is still empty.

An empty target is deliberate, because any write through the link would be visible.

Callers of `Open` that test its return value have to change to handle the exception. The revision and option settings get their own parameterized entry tests, covering loading and saving under the unprivileged user. The old revision tests for a directory and for a FIFO ending at site 14 go away, replaced by those entry cases. The atomic writer has its own rules: it replaces a FIFO or link and refuses a directory at commit with `EISDIR`. That is tested separately.

`MissingDirectoryFails` keeps its place, but I still need to check whether it relies on the old return value and should expect the exception instead.